The station's running schedule is currently reachable only through the console window. StationView carries a single start-up step that loads the schedule file, and ScheduleEditing is built from ConsoleCore. Because of this, the station cannot run its schedule, or let it be edited, without the window.

What is wanted is for the schedule to belong to the station. A view should only show the schedule's editing state: move commands, selection, responsiveness, and cut/paste. This way the headless station and the tests can drive the schedule the same way the window does.

At the moment StationView derives only from ConsoleView. Its start-up steps include LoadScheduleFile, which the window forwards to scheduleEditing_ and which HeadlessStationView ignores. So the station asks its view to load the schedule, and the schedule logic lives behind the window. The includes also still point at the old console/ locations for ConsoleView and PlayoutCommands. I'll have StationView also inherit a small ScheduleView interface in playlists/. That interface covers what the running schedule needs from a display: MoveCommandsEnabled, EnableMoveCommands, ClearScheduleSelection, KeepResponsive and CutPasteChanged.

I'm dropping LoadScheduleFile from StationView rather than keeping it, because loading becomes the station's own job. A separate ScheduleView, rather than more StationView methods, lets the schedule code depend on only that narrow interface. The headless view returns false for MoveCommandsEnabled and ignores the rest. The window forwards each of these to scheduleEditing_ with a null check, since the schedule may call them before that object exists during construction. A test should check that a headless station loads and edits a schedule with no window, and that MoveCommandsEnabled is false there.